The number-list type-ahead is tested only through a fixed table of hand-picked cases. That leaves most entries of the real day, month, year and report-year lists untested. A lookup that works for the chosen examples could still fail for some other item, for a day or month typed without its leading zero, or for a two-digit year shortcut. I want a sweeping test over every item of every list the forms and the report use. It should confirm that typing an item's digits selects that item, so a gap in any list gets caught.

Today the suite feeds `NumberListTyped` single steps from the `kCases` table, and `OnlyANonDigitChangesNothing` checks one keystroke. Each call takes the items, the digits typed so far and one key, and returns the new `typed` text plus an `index`. Nothing walks the full lists `kDays`, `kBirthDays`, `kMonths`, `kBirthMonths`, `kYears`, `kBirthYears`, `kNoneFirst` and `kReportYears`. So an item the table never mentions could map to the wrong entry unnoticed.

I'll add a small helper that replays a key string through `NumberListTyped`, threading `typed` forward and returning the last index, or -1 if no key was ever fed. The test then loops over each list. Typing each item whole must give its own index. The "-" placeholder is skipped, since it is not a number. A two-character item with a leading zero, other than "00", must also be reached by its second digit alone. Year lists are those whose last item has four characters. For every two-digit suffix from 00 to 99, the test works out the expected answer directly from the list: the latest item ending in those digits, ignoring "0000", or -1 if there is none. Deriving the expectation from the data, rather than hard-coding it, lets the test follow the lists if their contents change. This assumes four-digit strings compare like numbers, which holds for equal-length digit strings. The exclusion of "0000" and the "latest" rule encode what I believe the intended year shortcut is. If any assertion fails, that points at the lookup.

`SCOPED_TRACE` messages name the item or suffix and the list's first and last items, so a failure says which list and which keys went wrong. The new test only uses the existing lists and function, so nothing else needs to change.